Every office window repeats the same boilerplate to bring itself to the front and to report a failed shared-database connection. Some modal entry points also guard against a second copy being open, and others do not. Opening each window and handling a connection failure should behave the same everywhere, with one copy per window type.

Right now ShowPermissionWindow calls LoadWindow<PermissionWindow>(owner) and then show, raise and activateWindow itself. PermissionWindowCreated calls ConnectSharedDatabase and shows "数据库连接失败" as an error when it fails. The same pair of snippets is copied into the goods, stock alarm, bill viewer, table number and member windows. The modal runners (card change, points redemption, prize management) add their own FindOpenWindow check and a manual delete of a QPointer after RunModal. Because every caller does this its own way, they drift apart.

I'm moving both patterns into a shared helper header: OpenWindowOnce with a WindowShowing mode (ShownInFront or Modal), and ConnectSharedDatabaseOrTell. This file then just includes that header and calls them. MessageBox.h probably stays included if other code here still uses ShowMessage, so that needs a look. A test should check that opening twice reuses the existing window and brings it to the front, and that a failed connection still shows the error before the account list fills.